Fetching the shared global object can deadlock. A settings flush holds the parameter lock and then asks for the global object, which waits on the shared record's lock. Meanwhile the last release holds that record lock and, while tearing the object down, takes the parameter lock. Lookups of an already-published object should never block on the record lock. The thread doing the teardown must still find the object, while other threads stop finding it once teardown starts.

Today hGetGlobAP always calls LockShared, reads shared->ap and unlocks. DestrSharedAP holds that same record lock across DestrAP when the count reaches one, and DestrAP probably takes the parameter lock. A caller that holds the parameter lock and then asks for the global object takes the two locks in the opposite order, so the two threads deadlock. Making the parameter lock wait differently would touch many callers. The simpler route is already in the code: g_sharedMirror is a lock-free copy of the handle, currently kept for the abnormal-exit report. I read it with acquire first and fall back to the lock only when nothing is published, so a creation in progress is still waited for.

The catch is teardown. DestrSharedAP clears g_sharedMirror before calling DestrAP, and the destroying thread may still call hGetGlobAP during teardown. On that path it would fall back to LockShared, which it already holds. So I add a thread_local holding the object being destroyed, set around DestrAP, and hGetGlobAP returns it before anything else. Other threads see a cleared mirror and block on the record lock until the teardown finishes, then get null.

I still need to check that the mirror is published only once the object is fully made, and that LockShared is not re-entrant. A test should pin down that a flush holding the parameter lock, running against a concurrent last release, completes. It should also check that hGetGlobAP returns the object from within teardown on the destroying thread.